Two small member functions of CFilterClass are defined in files that have nothing to do with them, and the header still declares a helper that I believe is no longer needed. Each piece of code should sit with the code it belongs to, so that the class is easier to follow and maintain. Behaviour must stay exactly the same.

At present ClearMarkRow is defined in the morphology source, just above Dilate. It zeroes one row of m_pMark, and only when RowIsClear says the row is not already zero. DropSegments, which sets m_scratch->bSegments to false when m_scratch exists, is defined at the end of the segment source, after GetSegmentRuns. Neither is specific to those files. Both are general upkeep of the filter's state: Dilate calls DropSegments, and ClearMarkRow does per row the same clearing that Commit does for the whole mark plane. So I move both into the core file. DropSegments goes after the destructor, and ClearMarkRow goes right after Commit, next to the code it mirrors and next to MarksClear. The bodies stay exactly as they are.

In the header I also drop the declaration of MapCurrentFast. I still need to check that nothing calls or defines it before I delete it. Tests should not change. The existing tests for Dilate and segments, and any checks that the marks are clear, should still pass unchanged. That confirms the move has no effect on behaviour.